The cycle tally runs one loop for every stride. When strideLog is 0, a level is recorded at every position, and that loop pays the full cost of tracking runs after each draw. This happens even though, with a small or a large failure probability, the level rarely moves. That case deserves a dedicated loop with its own lane count per instruction set, chosen separately from the strided case. The caller must pick the right one, so the common every-position tally runs faster without changing any results.

Today tallyStretches reads a single lane count, kernel.tallyLanes, and calls a single entry point, kernel.tally, with a TallyJob carrying runs.strideLog, the weights, key step and mask, the thread's window, and its entry buffers. The kernel struct is changing to carry two loops with separate lane counts: everyLanes with tallyEvery, and stridedLanes with tallyStrided. So this caller has to choose between them. I decide once, before the per-thread work, by testing runs.strideLog == 0. From that I take both the lane count and the function pointer, so the two can never disagree. That matters because lanes sets how many engines each stretch batch fills in statesA, statesB, levels and keys.

I could pass strideLog into one function and let it branch inside. But the per-ISA chain counts now differ between the two loops: AVX-512 uses 2 chains for every-position and 4 for strided. Because of that, the lane count must be known in this function before the state arrays are laid out, and picking a pointer is the natural fit. The TallyJob fields stay the same, so only the call site changes, not the argument list.

Edge cases: the lane count divides stretchCount (1024) for every kernel, and maxLanes at 128 still covers the widest choice. I am updating the comment next to maxLanes to say both lane counts must divide stretchCount. A test should run the same histogram with strideLog 0 and with some strideLog of at least 1, on the scalar, AVX2 and AVX-512 kernels. It should check that each kernel's output matches the scalar kernel's, so the dispatch and the new every-position loop are both pinned down.